When someone renames a category in the tree and the catalog refuses the write, the tree keeps the old name and count, but the main list does not stay with it. The list moves over to the new name, which holds no files. It then stops following changes to the category that is actually stored. Moving a category has the same fault, including a move where only some files are refused. The list should follow a rename or move only when the catalog took it. Otherwise it should stay on the stored category, keeping its rows and its selection.

In `LocalFilesView::RenameNode`, once the node is renamed and its children are merged and sorted, the code calls `FollowShown(oldPath, newPath)` every time. It does not check whether the catalog stored the change. `MoveCategory` behaves the same way after it expands the target. So when the catalog refuses the writes, the tree rebuilds from the catalog and still shows the old name. Meanwhile the controller's shown class, category and sub-category have already moved to a path with no files behind it. The list goes stale, and later changes filed under the real category never reach it.

I need a cheap, reliable way to tell, after the fact, whether the catalog kept any files under the old path. The natural source is `theSoundCategoryTree.FileCount(oldPath.cls, oldPath.category, oldPath.subCategory)`. If it is zero, everything left the old path and following is correct. If it is anything else, some files stayed, and the list should stay with them. This also covers a partial move: if only b.wav is refused, the old "Dog" node keeps one file, so the list stays on it. That matches where the remaining file lives.

I prefer this to threading success flags back from the catalog writes. The writes happen file by file, and a partial failure is the interesting case, so the count is the single truth. It also works the same for a refused write and for a server that has gone away. One edge case is renaming an empty category. Its count is already zero, so it still follows, which is the old behaviour. The check must come before `host_.ApplyCatalogChanges()` only so far as the order of `FollowShown` is concerned. The category tree's count is probably refreshed by the write loop itself, but I should confirm that `theSoundCategoryTree` reflects refused writes at that point, not just the intended ones.

The tests should pin this down in both views. For rename, a trigger on AUDIO_FILE inserts raises 'disk I/O error' for every write. I then rename a category ("Animals") and a sub-category ("Dog"). The checks are these: every message carries the error, a.wav stays filed under 1/Animals/Dog, the selection keeps its label, no "Beasts" or "Hound" node appears, the shown path is unchanged, and the list rows are as before. After dropping the trigger, a newly added file under Animals/Dog must join the list after `ApplyCatalogChanges`. That proves the list still follows the stored category.

For move, I need a full refusal and a partial one (only b.wav refused). In each, the old node remains, with the label "Dog (2)" or "Dog (1)", stays selected, and the list shows the files still there. The end-to-end scenario with a downed server should also check that the list stays on Weather with three rows, and that it follows to Storms once the server is back.